The same FNV-1a string hash is copied into several linguistic source files, some taking a length and some a NUL-terminated string. Each copy can drift from the others and has to be fixed separately. One shared hash should serve every table that keys on text.

In this file, decoded() computes a 32-bit FNV-1a hash inline over the first n bytes of the code. It starts from 2166136261, XORs in each byte as unsigned char and multiplies by 16777619. It then uses the hash to probe g_decoded linearly, up to 16 slots. The other files have their own named copies of the same hash: term_hash, and text_hash in both a terminated form and a length form. Now that linguistic/athash.h offers atHash with both a length overload and a terminated-string overload, I include that header here and replace the loop with atHash(code, n). I keep the length form because the code is not necessarily terminated at n.

The resulting value has to stay bit-for-bit the same. If it did not, slot placement, probing and the % kDecodedSlots indexing would shift, and so would the memo tables in the other files. The guard that rejects n > kDecodedCode stays ahead of the hash. A test should check that atHash over a length and over the matching terminated string gives the same value. It should also pin atHash against known FNV-1a results, including the empty string, which must return the offset basis, and input bytes above 0x7F, which must be treated as unsigned.